When Corvane writes a file, it first creates it with the usual new-file permissions: 0666 less the umask, which is often world-readable. Only afterwards does it set the permissions the file should have. In that gap, other users can open a file meant to be private and read its contents. New files should be readable only by their owner until their final permissions are in place.

Today `createNew` opens with `O_CREAT | O_EXCL` and mode 0666, so the umask decides who can read the new file until `setPermissions()` runs. Anyone who opens it in that window keeps the descriptor and sees the bytes later. I want to create it with 0600 and leave widening to `setPermissions()`. The catch is that a brand-new file used to get its final mode from the umask for free. Now the caller has to know 0666 less the umask and set it explicitly, so I am adding `newFileMode()`. The obvious way to read the umask is to set it and restore it. That briefly changes the mask for every thread, so a file created meanwhile would get the wrong bits. Instead I read the `Umask:` line from `/proc/self/status` and fall back to the set-and-restore only when that file cannot be opened.

The fresh mode only makes sense for a name that is missing or is a link. So I also want `kind()`, which uses `lstat` and does not follow links: ENOENT and ENOTDIR mean Missing, a link is a Link whatever it names, a plain file is Regular, anything else is Other. Every FileSystem wrapper and test fake needs the new override. Tests should pin four things: the file is created as 0600, a new file ends at `newFileMode()`, `kind` reports Link even for a dangling link, and a rename that fails (the fake's `failRenameTo`) is handled, probably by checking what is left on disk.